The exhaustive proof checks each trig function by calling the public function, then calling the fast path and, if needed, the slow path again to work out after the fact which path produced the answer. That doubles the work and relies on the harness's own rules for what counts as a special case, not on what the function actually did. It also exposes a flaw: when a bound fails to decide, the function returns a result that was never set. I want the proof to learn from each call which path gave its result, and an undecided path to still return a defined nearest guess.

Today `TrigSingle` checks special cases, tries `TrigFast`, and otherwise calls `TrigSlow` and ignores its return value. `AtanSingle` and `CameraSine` do the same. The `Decide` helpers (`DecideFastSingle`, `DecideSingle`, `DecideDouble`) only write `*result` when the two bracket roundings agree. When they disagree they return false without writing anything. So if the slow path ever fails to decide, the function hands back an uninitialized local. The header says no argument of the domain does that, but the exhaustive proof is what demonstrates it. A garbage value in exactly the case being checked makes the report unreliable.

The harness gets around this by re-running `fast` and `slow` through separate function pointers. It reconstructs "slow path" as not fast and not special, using its own test for zeros, infinities and NaNs. That is a second copy of the dispatch logic, and it can drift from the real one. It also costs an extra fast evaluation for every input and an extra slow evaluation for the hard ones. I would rather the real function report which branch it took. So I'm giving each function a traced variant that writes an `ExactPath` (Special, Fast, Slow, Undecided) through an out-pointer, set just before each branch returns. Special is set first, Fast just before trying the fast path, and Slow or Undecided from the slow path's boolean. For the camera functions, an out-of-range argument or a non-finite input is reported as Special.

Another option is to keep the untraced signatures and add a global or thread-local "last path" variable. The proof runs in slices, probably on several threads, so an out-parameter is simpler and keeps no hidden state. The scene still needs the plain `SinSingle`, `CosSingle`, `TanSingle`, `AtanSingle`, `SinDouble` and `CosDouble`. I'm keeping them as thin wrappers that call the traced versions with a local they never read. Once things are inlined the compiler should probably drop those stores, but that is worth confirming in the hot path.

For the undecided case, each `Decide` helper now writes its nearest guess before returning false. `DecideFastSingle` uses the rounding of `a`. `DecideSingle` and `DecideDouble` use the rounding of `a.hi`, which is cheap and within the bound. The output is then always defined, and it is the slow path's best answer. The one-at-a-time `...Fast`/`...Slow` entry points also gain that guarantee, so their header comment should say so.

Other files follow from this. The header declares the enum and the six traced functions, and explains that Undecided returns the slow path's guess. The proof's tables drop the `fast` and `slow` pointers and take the traced functions instead. `slowPath` and `slowUndecided` come straight from the path value. The harness keeps its own zero, infinity and NaN test only to cross-check it. `fastMismatch` now means a special case was taken for an ordinary input, or the other way round. I still need to look at the remaining uses of that flag and at the camera slice, to make sure they read the path the same way.

Tests should pin down several things. Each traced function agrees bit for bit with its untraced wrapper. Zeros, infinities, NaNs and out-of-range camera arguments report Special. An input the fast path decides reports Fast, and one it does not decide reports Slow. Last, a `Decide` helper given a deliberately inflated error bound returns false and still leaves the rounding of `a.hi` (or of `a` for the fast single check) in `*result`, instead of leaving it unset.